The kirr.ini reader is too fragile. It cuts lines into pieces of at most 79 characters, so the tail of a long comment can be taken for a setting. A byte-order mark or a leading tab hides the first setting. A line such as "Wallpaper" or "Windows" counts as the Window line. Volumes outside the options' 0..255 range are accepted. When saving the settings fails, the player is never told. Settings files written by ordinary editors should read as the player meant, and a failed save should say why.

Today each_setting_line reads with fgets into an 80-byte buffer, so a line longer than 79 characters reaches the callback as several lines. If a comment happens to continue with an M, a D or "Computer=" at the 80th character, the reader changes a volume. The reader also skips only spaces. A tab before "Computer" therefore leaves the level alone, and a UTF-8 byte-order mark makes the first character EF instead of M or D. The Window reader accepts any line whose first character is W or w. names_computer checks only the word's prefix, so "Computers" and "Computer2" also count. Volumes are stored as read_number gives them, which can be values the options band cannot show or step.

I'll read lines whole with getline and free the buffer at the end, which fixes the long-comment problem. Raising the buffer size would only move the limit. The byte-order mark is skipped only before the first line. Blanks mean space or tab. A shared starts_with_word helper requires the word to end at a character that is not a letter, digit or underscore, and both Computer and Window use it. read_settings_from then clamps volumes to LOWEST_VOLUME..LOUDEST_VOLUME. The header comments have to describe all of this.

For saving, write_settings_file only returns a bool, so the reason is lost. I'll add save_settings_file, which returns 0 or the error code from replace_file, keep write_settings_file as the true/false form, and have write_settings print one line on stderr. Tests should cover a tab before Computer, "Computers = 1" being ignored, "Computer\t= 1" being read, a BOM before the first line, a long comment that ends in "M=5", and out-of-range volumes being clamped.